The `PayloadTable::Filler` constructor works out the capped size of the values pool, `std::min(used_ + values, kMaxValues)`, twice: once for the reserve and again for the resize. Compute it in one place so the two calls cannot drift apart and the intent is clearer. Behaviour must stay exactly the same.

Right now the Filler constructor reserves and then resizes four vectors on the table. For `present_`, `totals_` and `bounds_`, both calls use the same simple expressions built from `node_limit_`. For `values_`, the capped size `std::min(used_ + values, kMaxValues)` is written out in full twice. If someone later changes the cap in one call and forgets the other, the reserve and the resize stop agreeing. That would cost either an extra reallocation or a reserve that is never used, and it would be easy to miss in review.

I'll compute the value once, at the start of the constructor body, in a const local named `pool`, and pass it to both calls. `used_` is already set in the initializer list, so the result is the same number as before. I'm not changing how the cap is applied, for example when `used_` is already larger than `kMaxValues`. The other three vectors are already easy to read, so I'll leave them alone. Since the arithmetic is identical, existing tests on the size of `values_` after building a Filler should pass without changes.